Two test files each carry their own helper for dismissing a real Windows system dialog from a background thread. One is the KFile dialog tests' canceller. The other is the image window tests' closer, which also records the dialog's owner. The two are nearly identical but differ in small ways: one gives up after a bounded number of polls, the other also remembers the owner window. Any test that needs to close a system dialog ends up copying one of them. I want one shared helper that both suites use, so dialog-closing behaviour is defined in one place and new tests can reuse it.

Right now the KFile test file defines a DialogCanceller in an anonymous namespace. It starts a thread that calls EnumWindows up to 600 times, 50 ms apart. It looks for a visible window of the current process whose class is "#32770", posts WM_COMMAND/IDCANCEL to it, and sets a Cancelled flag. The image window tests have a SystemDialogCloser that does the same search with an unbounded loop until stop. It also stores the dialog's owner via GetWindow(GW_OWNER) and exposes Owner() and Closed(). The logic is duplicated because each test file grew its own copy.

I'll move SystemDialogCloser into a shared support header, support/SystemDialogCloser.h, and include it from both test files. I'm choosing the closer over the canceller because it is the superset: it has the owner query the image window tests depend on, and Closed() covers what Cancelled() did. The KFile tests only need to swap the type and call Closed() instead of Cancelled(). The HookGuard struct stays in that file's anonymous namespace. The image window file also drops its now-unused <atomic> and <thread> includes. The shared header needs to supply them itself, probably along with <windows.h>.

One behavioural difference to weigh is the timeout. The KFile canceller stopped after 600 polls. The closer as written in the image window tests loops until its destructor sets stop. The KFile tests construct the closer before the blocking dialog call and let it go out of scope after, so the destructor still ends the thread. If no dialog ever appears, the modal call itself would be what hangs, not the closer. The class-name buffer size and string comparison also differ slightly between the copies. The shared version's "#32770" match needs to work for both the file-open dialog and the folder chooser.

The existing tests already pin this down. Both KFile dialog tests expect -1 from GetOpenFileName and GetFolderName, expect Closed() to be true, and expect FullName() to be unchanged. The image window tests keep checking the owner. Running both suites after the move should show whether the shared helper behaves the same for each.